Today a run under a sub-slice key nests its cgroup as a path below the scan slice, for example Scan.slice/on.slice/demand.slice. One key's cgroup can then sit inside another's. Then x's limits constrain runs of x-y, and x may break after x-y has run. Each key should get its own cgroup beside the others, in both hierarchies.

Right now both Cgroups::applyLimits and UnifiedCgroups::cgroupPath build the path as kScanSlice plus "/" plus SubsliceKey. So a key of on.slice/demand.slice becomes nested directories, and a shorter key's cgroup is the parent of a longer key's. The limits set on x then bind every run of x-y, because cgroup limits apply down the tree. Processes placed in the parent are probably also a problem once children exist, at least on the unified hierarchy. I want one shared helper, declared next to kScanSlice, that flattens the key into a single directory right below the scan slice. It strips ".slice" from every element except the last and joins the elements with "-", so on.slice/demand.slice gives on-demand.slice. That matches systemd's slice naming, which is better than escaping slashes some other way. A key with no slash stays as it is.

Both callers switch to the helper, so the two hierarchies agree. The unified test fixture's expected directory becomes .../Scan.slice/on-demand.slice/. A test should pin the mapping for single-element and multi-element keys.

Separately, controllersSupported should check for a real v1 mount rather than just that the path exists. On a unified host, a cgroup named cpu or blkio at the root is also a directory.